Picture references in HTML mail are found by a separate hand-written scanner that can read tags differently from our general tag reader and from a browser. Find them the way a browser parses tags, including odd end tags, so that every picture, including a repeated src, is found and rewritten.

FindPictureAttributes currently walks the page on its own. It finds each "<", skips "<!--" comments with SkipPast, has FindClosingTag for raw-text elements, and uses ReadAttributes to pull lower-case names and value spans. A general FindTags already exists that returns HtmlTag records and skips comments and script and style content. That gives two tokenizers that can drift apart. "</" followed by a non-letter should be a bogus comment up to the next ">", which hides any img inside it. An end tag's quoted value may contain ">". I am not sure the local scanner handles either case correctly, so I want one tokenizer that does.

I'll move HtmlTag and FindTags into their own header so the mail code can include just that. FindPictureAttributes will then loop over tags, skip closing ones, and report every matching attribute, including a repeated one, so each can be rewritten. FindPictureAttributes returns HtmlAttributeValue spans, not copied strings, so the tag reader probably has to expose value positions. That needs a look. The tests should pin down the bogus-comment case, a quoted ">" inside an end tag, and "src" plus "SRC" both being reported. The existing cases (an unterminated value, a slash separator, a src without a value) must still pass.